The report benchmark on a 160,000-entry statistics file measures a whole report only as a ratio against one plain read of the file. That ratio mostly tracks disk and page-cache speed, not the report code, and the header still says the file is about 5.8 MB when it is now about 4 MB. I want a per-entry time that can be compared across runs and machines, and the header should state that peak memory must not grow with the number of entries.

Right now BM_ReportOf160000Entries times one readRegularFile of the statistics file before the loop. It then reports times_one_read, which is the report time divided by that single read. The single read is one noisy sample with no repetition, and how fast it is depends on the cache and filesystem. So the ratio moves for reasons that have nothing to do with tarvik-report. It also ties the benchmark to config/regular_file.h for no other purpose. The header comment gives the file as about 5.8 MB, which is out of date, though the file_MB counter already reports the real size.

I'll drop the read-once baseline and that include. I'll report us_per_entry, which is reportSeconds times 1e6 divided by the 160,000 entries written by writeStatistics. It's an absolute figure that scales across file sizes, which a ratio to a read does not. The divisor repeats the 160000 literal, so it has to stay in step with the writeStatistics call. A shared constant would be tidier, but keeping the literal is fine for now. I'll still need to check how reportSeconds adds up over the iterations to be sure the division gives a per-report figure. file_MB, output_MB and peak_MB stay as they are. The header will say peak memory must not grow with entries, since that is the property the peak counter watches for.